Radio buttons that share a parent behave as separate Tab stops, and the arrow keys do nothing on them. Users expect the standard behaviour: one Tab stop per group, at the checked button (or the first focusable one when none is checked), with the arrows moving focus and check around the group.

Today TRadioButton only handles clicks (WidgetClicked sets the check) and accelerator keys through DialogChar. Nothing groups the siblings. Each radio button therefore counts as its own Tab stop, and arrow keys pass through unhandled. I will treat every TRadioButton under the same Parent() that CanFocus() as one group, taken in control order. IsGroupTabStop answers true for the checked button. When none in the group is checked, it answers true only for the first member. The tab-order code still needs a look so that it consults this. Having the parent build a group list would duplicate the job, so I keep the group logic on the button.

The KeyDown override first calls the base class. It then handles Left/Up and Right/Down, but not with Alt or Ctrl held. It zeroes the key, wraps the index modulo the group size, and both focuses and checks the neighbour. If this button is not in the group (it cannot take focus), it returns with the key already zeroed and moves neither focus nor check. Tests should pin down wrap-around at both ends, that disabled siblings are skipped, and which button the Tab stop picks with and without a checked one.